Every run of the toolkit fills stderr with build-step chatter such as "first", "second", "DynamicFragmentWall building container" and the frag wall binding init lines. These traces should stay quiet by default and appear only when a developer opts in with the PELLORA_DEBUG environment variable, so real log output stays readable.

Right now DynamicFragmentWall's constructor logs "first" and "second" around setting up its build directives and fragment installation decorator. buildContainer also logs a line each time it builds a pellora::FragmentWall. All of these go through platform::platformLog, which always writes a time-stamped stderr line. The same pattern shows up in FragmentWallBinding, FragmentWall, the popup buttons, the tag modifier and the builder. Deleting these traces would lose them for people still debugging the build pipeline, so I would rather gate them. A per-file switch would be the wrong place for that. Instead the Log module gets a debugLog that forwards to platformLog only while debug traces are enabled. Its flag comes from PELLORA_DEBUG at first use, counts as set unless it is empty or "0", and can be changed at runtime.

In this file I swap the three calls to debugLog and leave the surrounding behaviour untouched. The sibling call sites get the same swap, and so does BuildDirectivesCore's local log helper. Real diagnostics and fatal keep using platformLog. A test should pin down a few things. With the flag off, building a DynamicFragmentWall emits nothing. With setDebugTracesEnabled(true), the same lines come back. An env value of "0" or an empty string counts as off.